In the member summary, the place and operator combos do not filter by what is actually shown in the box. A name typed into either combo is probably ignored or mishandled. Any entry other than "(全部)" should filter on exactly the shown text, typed or picked from the list. "(全部)" should still mean no filter.

Today `frmMemberSummary::criteria()` fills `createPlace` and `createPerson` from `bar.chosen(...)`. `MemberSummarySql` then treats an empty string as "every place" or "every operator". That rule mixes two cases, "no filter" and "an empty name", and `chosen` probably only reflects list picks, not typed text. I want the combo's position to decide. If `bar.choice(name)` is 0, the combo stands on "(全部)" and I leave the field unset. Otherwise I take `bar.text(name)` exactly as shown.

To keep "unset" apart from an empty text, both criteria fields become `std::optional<QString>`. `MemberSummarySql` then tests whether a value is present rather than whether it is empty. An empty typed text really asks for an empty name. A small loop over the two combo/field pairs avoids repeating the same logic. Tests should cover four things. A full typed name like 王五 returns only that operator's rows. A partial name like 王 or 北京 returns nothing, because the match is exact. Switching back to "(全部)" clears the filter. A name containing a quote runs without error and matches nothing, since `sqlQuote` keeps the quote inside the name.